The VEGA invoice queries have a few rough edges. A firm or period prefix that starts with a digit passes the prefix check, but it yields a table name that is not a valid identifier, so the failure only surfaces later as an SQL error. The country literal "TÜRKİYE" is not sent as Unicode, so it can reach us garbled. Several columns in the invoice list and line queries are unqualified across joins, and invoice lines come back in no fixed order. Reject bad prefixes up front with a clear message, keep the text intact, and make both queries unambiguous and stable.

The prefix check in checkedPrefix accepts any run of ASCII letters, digits and underscores, including the empty string. The prefix is pasted directly in front of a table name such as TBLCARI or TBLSATFATBASLIK. With a prefix like "01", the result is "01TBLCARI", which is not a valid unquoted identifier. The query builders do not bracket these names, so such a prefix passes validation and then breaks at execution with an error that says nothing about the prefix. I want the check to fail early, where the message can name the real problem.

I am tightening the pattern so that a non-empty prefix must start with an ASCII letter, followed by letters, digits or underscores. The empty prefix stays allowed through an optional group. A side effect is that a leading underscore is now refused too, which is stricter than the comment's digit rule. I accept that for now because it keeps the rule simple. The error text has to change with it, so the user sees that the prefix must begin with a letter and not only which characters are allowed. Non-ASCII letters such as Ş were refused before and still are. The existing bad-prefix test list stays valid, and I will add a digit-leading prefix to it.

In invoiceList, 'TÜRKİYE' is a plain varchar literal. SQL Server converts it through the database collation's code page, so İ and Ü can come back as question marks on a collation that lacks them. Writing it as N'TÜRKİYE' keeps it Unicode. The SQLite dialect used in tests has to strip that N prefix without touching strings that merely end in N, and that rewrite rule and its test cases go along with this.

The invoice list WHERE clause uses ENTEGRE, TARIH, IADE and IPTAL without a table alias. The header is left-joined to TBLCARI and TBLKREMUSCUZDAN. If either of those tables has a column with the same name, the server either refuses the query as ambiguous or, if the schema changes later, starts failing. Since these filters are meant for the header, I am qualifying them with F. The line query has the same issue with its join to TBLBIRIMLEREX. Among the bracketed columns only ACIKLAMA was qualified with K., which suggests at least one name already clashes there, so I am prefixing every line column with K. I prefer this over guessing which names overlap, because it also holds if the unit table gains columns later.

The line query has no ORDER BY, so the lines come back in whatever order the engine chooses. The transfer writes them into the target invoice in that order, so I am ordering by K.IND to make the output repeatable across runs and across the SQL Server and SQLite backends.

A related point is the month parameter. The demo caller now passes pAY as an integer instead of a zero-padded string, which matches MONTH(F.TARIH) returning an integer, and the SQLite emulation probably would not coerce "03" the way SQL Server does. That is worth confirming against the SQLite function for MONTH. Tests should pin down that a digit-leading prefix is rejected, that the empty prefix and valid prefixes like F0101D01 and F_01 still work, that lines come back in IND order, and that the country arrives intact through the dialect rewrite.